The throughput benchmark reports only wall times for each batch run. It says nothing about how much memory a batch process holds at its peak or how many page faults it takes per photo. Without these, we can't tell whether a slower side is paying for allocation and memory traffic rather than for decoding or extraction.

Today runProcess spawns the child, waits on it with waitpid (retrying on EINTR), and fills a ProcessRun with the spawn error, exit status and elapsed seconds. The kernel already accounts for the child's resource use at reaping time, and waitpid simply discards it. Swapping waitpid for wait4 with a zeroed struct rusage collects that accounting at no extra cost and with the same blocking and EINTR behaviour. It is exact for the one child, which getrusage(RUSAGE_CHILDREN) is not: that call accumulates over every reaped child, and for ru_maxrss it gives the largest child rather than this one. I store ru_maxrss as peakKilobytes (kilobytes on Linux; other systems probably need a look) and ru_minflt plus ru_majflt as pageFaults. Both stay 0 when the spawn fails or wait4 fails with something other than EINTR.

The benchmark then has to keep whole ProcessRun values per collection run instead of bare seconds. It also has to report the median run's faults per photo and the worst run's peak. A test should pin down that a child which allocates and touches a large buffer reports a peak at least that large and a nonzero fault count.